Video objects hold their loaded font, picture or clip inside themselves, and they load it lazily the first time they are drawn. Because of this, drawing changes the object. The list of objects also has to be sorted by every caller. We want elements to stay unchanged while a movie renders. What each element needs should be prepared when it comes on screen and released when it leaves. The render test helper should hand the renderer a ready-made scene.

Right now Text::Draw and Image::Draw check a tried flag (font_tried_ or load_tried_). On the first call they make the font, or load the texture or clip, print the sentence, src or the failure line, and store the result in a member. Draw is therefore non-const, and state built on the first frame lives inside the element. In the test file, LoudFill copies this with its own said_ flag. The helper stable-sorts the objects with ActivatesAfter before it calls RenderMovie. I want to replace this with a const Prepare() that returns a Resources object, or nullptr on failure, and a const Draw that is given those resources. Text keeps its Font in a small Typeface. Image keeps a shared texture or clip in a Picture. The failure still calls NoteFailed, and a null resource simply draws nothing.

LoudFill then only has to print its line from Prepare. The helper builds a Scene from the objects and passes it to RenderMovie. The sorting probably moves into Scene, but I still need to confirm that. RenderMovie's signature and the renderer's loop must change to match. Image::LargestExtent now walks the key stretches of each track. Tests should pin that each element's line prints once, when it comes on screen. They should also pin that failures are still counted.